On the screen, printer and picture devices, a text drawn at the current point right after another text does not share its baseline when the two sizes differ. The current point after a text also ends up somewhere other than on PostScript, PDF or the plotters. Texts at the current point should stand on the line of the text before, and the current point should match the other devices.

Today, `plot_text` on a screen-like device moves the pen to the text's top-left corner only when the text is positioned. That corner is 0.8 of the height above the start, across the text's direction. A text without a position is moved to (xp, yp), which is wherever the last text left the current point, and that is its corner. Because the offset depends on the height, a larger or smaller follow-on text hangs from the old corner instead of sitting on the old baseline. `plot_current_point` then reports the corner, not the baseline that every other device reports. Device 43 and the plotters are fine as they are.

I want the screen branch always to move the pen to the corner computed from xp and yp. Right after that, the current point should go back to the baseline at (xp, yp) without moving the pen, through a new `plot_place_current_point`. It goes through the same origin and page-turn mapping as `plot`, which is why that mapping is pulled out into a helper. The pen stays at the corner, so the device's last point is unchanged and a line drawn after the text still starts at the corner. Tests should draw a small text and then a larger one at the current point on a bitmap, and check that they share a baseline, including with a non-zero angle. They should also check that `plot_current_point` after a text matches what PostScript reports.